When the sink's queue overflows while no listener is set, the oldest lines are dropped silently. The listener then gets the newest lines with no sign that anything is missing. It should be told, once and before the next line, how many lines were dropped.

Today DeliverOldest copies up to kDeliveryBatch lines out under lock_ and calls the listener outside it. Afterwards it erases what was delivered, noting that lines pushed out by overflow meanwhile are already gone. Every QueuedLine carries a sequence number, so a drop shows up as a gap. Nothing reports it, though. After 6000 lines the listener just starts at "queued 880;". I can detect drops on the log thread alone by keeping nextToDeliver_, the sequence the listener should see next. It starts at 0, so a first line numbered 880 yields "880 lines dropped\n". This needs no drop counter maintained in the logging path under lock_.

Since I am reworking the batch anyway, I'll move lines out rather than copy them. Lines the listener didn't get, because it was removed or the sink stopped, go back to the front of the queue, trimmed to kMaxQueuedLines. Anything trimmed then surfaces later as another gap. The header comment has to describe the drop notice and the requeueing. The test should log 6000 lines with no listener and then set one. It should wait for 5121 calls and check that the first is exactly "880 lines dropped\n", said once. The 5120 tagged lines should follow in order from 880.